The k640-benchmark reads and writes a 16-channel codeplug against the paced virtual radio and compares each transfer's wall time with the protocol's floor. It only measures the bare write, though. The write dialog does more: it backs up the radio first and reads the codeplug back afterwards. That full path is what users actually wait through, and nothing times it today. The benchmark should also time that backed-up, read-back write. It should print its wall time against the summed floors of its three parts and its longest event-loop stall, and count it in the overall completion and goals verdict.

Today main runs the read and the write through the program's own transfers over a TCountingLink. It builds a TMeasurement for each, with the wall time, the floor ProtocolFloor computes from the bytes that crossed the line, and the longest stall from the StallMeter. It then folds each into completed and goalsMet, using FloorMargin and StallLimitMs. The safe write the dialog performs never appears, so a slowdown caused by the backup read or the read-back would go unnoticed.

I'll put the safe write in its own helper, RunSafeWrite in a new SafeWriteRun header. It takes the port, the codeplug the read produced, and a backups folder under the program folder. It returns one wall time, the floors of its parts, the longest stall, and whether it succeeded. Main prints one line giving the floors of the three parts, their sum from FloorMs(), the ratio and the stall, and marks FAILED when it didn't succeed. I considered a fourth TMeasurement, but that models one transfer with one floor, and this is three transfers under one clock. The goal is therefore the wall time against FloorMargin times the summed floor. The printout guards against fewer than three floors and against a zero floor, so a failed run doesn't index past the vector or divide by zero.

Other pieces have to change too. The safe write probably drops and reopens its port between stages, so the counting link can't own what it records. TCountingLink gets a shared TLineRecord that can outlive the link. Sent() and ReceivedBytes() keep their signatures, and the default argument makes a fresh record, so existing callers keep working. ProtocolFloor has to cost a verify like a read, so every kind except Write takes the read pauses. That needs a look wherever TTransferKind is defined, to confirm a verify kind exists or gets added. The help text and the header comment should describe the third run.

A test should pin down a few things. The safe-write floor is the sum of a read-style backup floor, a write floor and a read-style verify floor. A failed safe write clears completed. A record shared across two links built in turn accumulates the traffic of both.